Text measurement is slow. Every keystroke and every paint places carets and runs hit tests, and each of those measures a row up to some point through a full font-engine layout. That makes editing sluggish. Measuring ordinary alphabetic text should be much cheaper, and it must still return exactly the pixel widths the engine produces.

Right now MeasureText converts the run to UTF-8, sets it on the font's reused PangoLayout and reads the logical extents. That costs microseconds on every call, and caret placement and hit testing call it constantly. For characters in the Latin, Greek and Cyrillic blocks the advance does not depend on neighbours, since kerning and ligatures are off and positions are rounded to pixels. So I can cache one advance per character on the FontObj, in a vector of shorts holding -1 until first measured, and sum those. The present body becomes MeasureTextShaped and is declared in the header so tests can compare against it.

Some characters still have to go to the engine with their neighbours, and the whole run falls back if any appears: everything at 0x250–0x36F, combining marks included, the marks 0x483–0x489, the soft hyphen 0xAD (drawn only at a line's end), and anything at 0x530 or above. Control characters can be summed, because the engine is given none of them. The test should compare the two functions on random runs across several faces, weights and slants, including tabs, marks, other scripts and astral characters.